A data edit bound to a field whose definition is read-only still opens editable, and there is no visual hint when an edit is read-only: it keeps normal text, the usual background and the text cursor. Such fields should start read-only. While read-only, they should show grey text on the read-only brush (when one is set) and the arrow cursor, so users can tell at a glance which values they cannot change. Number fields should keep their usual look.

Today CDataCtlEdit::CreateCtl limits the text and hands off to CDataCtl::CreateCtl. It never looks at the bound field's definition, so read-only only happens if someone calls SetReadOnly later. SetReadOnly just records m_readOnly and calls CEdit::SetReadOnly. The control does not repaint or change its cursor, and nothing chooses its colours. So after CDataCtl::CreateCtl succeeds, I'll check GetBoundFieldDef() and its IsReadOnly() and call SetReadOnly(TRUE). SetReadOnly will also switch the window cursor to the standard arrow while read-only, clear it again otherwise, and invalidate so the new colours show.

For colours, the window layer now routes WM_CTLCOLOR* to the parent's OnCtlColor. The base offers the request back to the child through OnChildNotify. I'd rather answer there, in the edit itself, than make every dialog or pane that hosts a data edit override OnCtlColor. A read-only edit asks as a static does, so I have to handle WM_CTLCOLORSTATIC as well as WM_CTLCOLOREDIT. I set the dc's text colour to COLOR_GRAYTEXT and answer GetReadOnlyBrush(). A null brush keeps the usual background. Any other message, or an editable control, falls through to CEdit::OnChildNotify.

CDataCtlNumber must keep the edit's usual read-only look. So I'll add a virtual ShowsReadOnlyLook that it overrides to false, which gates both the cursor and the colours. Tests should pin down four things. A read-only definition yields a read-only control. The colour request on a read-only edit returns the brush and grey text. An editable edit and a number control are left to the base. Toggling read-only off again drops the arrow cursor.